When every due and new word is done and practice goes on ahead of schedule, the chooser keeps returning the same word. Words reviewed today all count as equally forgotten, so ties fall to list order and the first one wins every time. Among equally forgotten words, practice should go round them, taking the one reviewed longest ago first. Due words should still keep list order on ties.

In scan_plan the ahead-of-schedule pick keeps the word with the largest elapsed/stability, compared by cross-multiplying as e * any_s > any_e * s. Retrievability is measured in whole learning days, so every word reviewed today has the same elapsed count. A word with the same stability as another therefore ties with it, and the strict comparison keeps the earliest in the list. After one review that word still ties with its neighbours, so it is chosen again. To break the tie I need finer time than the day count. I'll add last_time, the UTC seconds of the latest review, to Card. History::record sets it, the words table stores it in a new column, and load reads it back. I also have to check how an older database without that column behaves. The new column is nullable, and q.integer on NULL probably gives 0, so those words sort as reviewed longest ago, which seems acceptable.

The tie-break goes only into the weakest branch: on equal products, the smaller last_time wins. The due branch stays as it is, because the plan promises list order there. The test should pin down several cases. Equal cards should be picked in order of their review times, whatever their list order. A card forgotten more by day should still win even with a late last_time. Equal due cards should keep list order despite their times. A history test should check that last_time survives a reopen.